Several engine sources each define their own small stat-based "does this path exist" helper under different names, including the login-shell code used by cache cleaning. These copies can quietly drift apart, for example on whether symlinks are followed. There should be a single shared existence check that all of these places use, with unchanged behaviour.

In the cache clean-commands code, a file-local `path_exists` calls `::stat` and reports success. It is the only reason `<sys/stat.h>` is included. `run_in_login_shell` passes it straight into `choose_login_shell` as the `PathExists` check for `$SHELL` and the entries in `kShellFallbacks`. Other engine files carry the same body under names like `exists`, `can_stat` and `exists_following`. I am moving all of them to one shared helper in the engine paths header. Then the symlink choice is stated once, and no-follow callers say so explicitly.

Here I delete the local helper and the stat include, and include the shared header. I can't pass the shared `path_exists` directly as `PathExists`. It probably has overloads or a trailing link-mode parameter, so its name doesn't bind cleanly to a one-argument callable. A small lambda that forwards a `std::string` fixes that. It should keep the default mode, which I expect follows links like the old `stat`. That matters because `/bin/zsh` or a `$SHELL` value may be a symlink. I still need to confirm that default in the header. Existing tests of `choose_login_shell` inject their own `exists` and should not change. A useful extra test would check that a symlinked shell path still counts as present.